The quiz design settings keep the player-background and slide-background properties as flat, repeated fields: PlayerFillType, PlayerGradientAngle, SlideFillType, SlidePatternFile and so on. The fill type and the slide type are bare small numbers. Code that reads or writes a background must repeat every field for each of the two backgrounds. Tests and callers also compare against magic numbers like 2 for wallpaper. We want each background described by one shared group of properties, and the fill and slide types given names instead of numbers. That way both backgrounds behave the same, and a wrong fill code is much harder to write.

Today TQDesign holds the background settings as parallel members with a Player or Slide prefix: fill type, solid colour, gradient colour and angle, pattern file, texture flag, file and amount, border width and enable flag, drop shadow. PlayerFillType, SlideFillType and SlideType are plain integers, so callers write things like PlayerFillType = 2 and have to know that 2 means wallpaper. The design frame binds its controls through pointers-to-member of TQDesign (std::uint32_t TQDesign::*, bool TQDesign::*, std::uint8_t TQDesign::*). That only works while every field sits directly on TQDesign.

I am grouping the per-background fields into one structure that appears twice, as Design.Player and Design.Slide. The numeric codes become scoped enums: TDesignFillType with Solid, LinearGradient and Wallpaper, and TSlideType with TwoLines and Rectangle among its values. The combo boxes still map position to code, so the enum values must keep the old numbers. That means Solid is 0, LinearGradient 1, Wallpaper 2, TwoLines 1 and Rectangle 2. Existing design files and presets then keep reading correctly. Some flags stay outside the group: PlayerRoundedCorners, SlideLineWidth and SlideTransparency remain plain members in the other tests, so the shared structure holds only what both backgrounds really have in common.

Plain pointers-to-member cannot reach Design.Player.BorderWidth, so the frame's binding helpers need a different handle. I am giving them a small DesignField<T> value that knows how to find its field from a TQDesign via Of(). Color, Check and Track take it in place of the member pointer. I considered two pointers-to-member chained together. A lambda-backed accessor is simpler, and it covers both top-level fields and fields inside a group with one type.

For the combo boxes, BindIndex currently stores std::uint8_t. I am turning the body into a template, BindCodeIndex. It casts the enum to int for setCurrentIndex. On the way back it clamps currentIndex at 0, narrows to uint8_t and casts to T. Overloads of BindIndex for std::uint8_t, TDesignFillType and TSlideType forward to it. The clamp matters because an empty or reset combo reports -1. Without it, -1 would become 255 and then an out-of-range enum.

Everything else that touched the old names needs updating. That includes the XML reader and writer, the legacy key loader, the movie publisher, the defaults, and the tests for the design frame, the design XML and the player movie. Presets and "set as default" go through the same serialisation, so they should round-trip without special handling.

In the design-frame tests, the control-group table should assert named values. Choosing index 2 on cbBackgroundFillType should give Player.FillType == Wallpaper. Choosing index 1 on cbPanelType should give SlideType == TwoLines. Loading a quiz with LinearGradient and Rectangle should show those in the controls. The border-size slider, the gradient colour button and the texture checkbox must write into Player.BorderWidth, Player.GradientColor2 and Player.EnableTexture. This proves the nested bindings work both ways. The preset test should check that Player.GradientAngle survives Save As and reload. The default-preset test should check that Player.SolidColor carries into a new quiz. The custom-pattern test should still find "Custom" in Player.PatternFile.